The reference-walk bounds test applies one parse allowance to every case: two parses per object, plus a small constant. Some page-chain files are long enough that their chain outgrows the object cache. For these, each pass over the chain parses the objects again. The passes are the page count, the descent, the copy's climb for inherited attributes, and the rebuild's scan. These cases then go over a bound that was never meant for them. Each case should be able to state its own parse allowance, keeping two as the default. Cases that truly re-parse a chain can then pass, and the others stay as tight as they are today.

EndWithinTheirBounds checks each case against one global constant, kParsesPerObject, which is 2. Parses must stay at or below kParsesPerObject times the object count plus kFewObjects, and fetches at or below kFetchesPerObject, which is 8, times objects plus the same slack. The comment explains the goal. A walk should parse each object a few times, because the cache keeps what it needs again. That keeps out walks whose work grows with the square of the file or exponentially. The assumption fails when a chain is longer than the cache can hold.

The page-chain cases are pages_chain_count1, pages_chain_count0_rebuilt and pages_chain_count1_rebuilt. All three run through the facade and expect pages=1, width1=200 and copy=1. Their chains outgrow the object cache, so every pass over the chain parses it again. The passes are the count, the descent, the copy's climb for inherited attributes, and, in the rebuilt files, the rebuild's scan. That is a handful of linear passes, not the quadratic or exponential work the bound exists to catch. Raising the global constant would loosen every case, including the cycle and tree cases where a tight bound matters most. I would rather give Case a new field, parsesPerObject, with a default of 2, placed after checkCopy. Existing aggregate initializers then stay unchanged, and only these three rows spell out checkCopy as true and an allowance of 4. pages_chain_count0 keeps the default. It stops early with "not found in the page tree", so it probably never makes the extra passes.

The file-level comment needs rewording. It should say the parse allowance now lives on Case::parsesPerObject, and keep the explanation of which walks the bound is meant to catch. The per-case comment on the field should name the passes that re-parse. That way a later reader can tell why 4 is acceptable and does not raise other cases without a reason. The fetch bound stays global and the same.

In the test, the assertion reads the case's allowance instead of the constant. Everything else stays the same: the memory limit, the expected output lines, and the printf of objects, parses and fetches. The result should be that these three chain cases pass within 4 parses per object plus the slack, while every other case is still held to 2.